When a snapshot thread posts its end to a window that has since closed, the task still runs later on the user-interface thread and reaches a desktop that is gone. In a long-running process with many windows, such stale tasks should be dropped instead.

Today QtDesktop::post queues its lambda on QCoreApplication::instance() with Qt::QueuedConnection. That is how it lands on the user-interface thread from whichever thread posts. But the application object outlives every desktop, so a task posted from a snapshot's thread just before its window closes still runs. It calls dispatch(*this, task) with a dangling this. I want the queued call bound to something whose life matches the desktop. A QObject member, m_posted, owned by QtDesktop and living on the user-interface thread does that: Qt discards pending queued calls for an object when it is destroyed. The alternative would be a guard such as a QPointer or shared flag checked inside the lambda, but that still leaves the call queued on the application object. Tying the call to a member is simpler. The header needs the member, and the comment in post changes to say the call runs on the object's thread.

The test should pin both sides. A task posted from another std::thread to a desktop destroyed before processEvents must not run. A task posted to a live desktop must still run after processEvents. This probably also relies on the desktop being built on the user-interface thread, so that m_posted belongs to it.